Two files each define their own private check for whether a URL path holds a "." or ".." segment, written two different ways. The copies can drift apart in what they accept. I want one shared check that both places use, so plain-URL splitting and URL resolution agree on which paths count as plain.

The plain-URL file has a HasDotSegment in its anonymous namespace. It splits the path on '/' and tests each segment against "." and "..". Another source file has its own anonymous-namespace HasDotSegment. That one scans for every '.', skips any dot that does not follow a '/' or start the path, and checks whether one or two dots reach a '/' or the end. Both should answer the same question, but keeping two versions invites divergence. I keep the segment-splitting form because it reads directly as "some segment is . or ..", and I take it out of the anonymous namespace.

The plain-URL header declares HasDotSegment(std::string_view Path). The other file includes that header and drops its own copy. I rename the parameter to Path to match the declaration. Tests should cover an empty path, ".", "..", "/a/./b", "/a/..", a trailing "/.", and non-matches such as "..." or ".hidden". Both old versions agree on these cases.